Two copies of the program can run on the same bookmark list at once. Whichever one writes last puts its own tree over the other's, and the changes made in the other window are lost. Starting the program again while it is already running on that list should instead bring the running window back: restored if it is minimized, placed at the top right, raised above other windows and given focus. The new start then ends quietly. A lock left behind by a program that was killed must not keep the next start from running.

Today Form1 handles the list file by itself. In Load it resolves the path through `services_.programFiles.PathToRead`, calls `store::LoadListFile`, and sets `mayWriteListFile_` to false when the result is `Unreadable`. SaveList writes through `PathToWrite` only while that flag holds, and RestoreCommand sets it back to true. Nothing stops a second process from doing the same with the same file. Each one keeps its own tree in memory and saves it, so the last writer wins.

Most of the fix belongs in main. Before any window is built, it claims the list path through a single-program object: a lock file named after the list, plus a local socket, so a later start can ask the owner to show itself and then return 0. The path has to be the same one both starts would use, either the default from `ListFilePath` on the program folder or the command-line file made absolute with QFileInfo. Otherwise two spellings of one file would each get a lock. The lock stores the owner's process id, so a stale lock from a killed program gets taken over rather than blocking forever. On the window's side I add `ComeToFront`, connected to `ShowRequested`. It calls showNormal when the window is minimized, reuses Activate so the window returns to the top right, and then raises and activates it.

I also move the list-file rules out of Form1 into a `store::ListFileKeeper` built from the tree, the program-files service and the clock. The "leave an unreadable file alone until a restore" rule then lives in one place instead of a bool spread across Load, SaveList and RestoreCommand. The keeper probably also uses the bytes that `LoadListFile` can now hand back, and the stricter `ReadFileBytes`, so that a partly read file never passes for the whole list. Its exact behaviour and the use of the clock still need a careful look. The comments on SaveList and Unload should say that closing writes the list once more and that an unreadable file stays as it is. The ProgramFolderFiles include is no longer needed in this file.

For tests, an end-to-end run on a private X server should start the program twice on one list. It should check that the second start ends and that the first window comes back near the right edge within a small tolerance. It should also kill a program and check that the next start runs. The command benchmark should confirm after each timing that the list file holds the changed tree.